The progress-line terminal test depends on the run lasting past the first tenth of a second, because only then is the line drawn. Ten thousand tiny files may finish too quickly on a fast machine, so the test would not exercise the progress line. The run should reliably take longer.

The test ProgressLineNeverMixesWithResults creates kFiles, ten thousand spool files. Each has the content "DATATYPE(X12) CLASS(NEXT);body". The comment says this is enough for the run to outlast the first tenth of a second so that the progress line gets drawn. Two header items per file are very little work. On a quick machine, or with several threads, the walk can probably end before the line ever appears, and then the test proves nothing about mixing. I could raise kFiles instead. That costs disk and setup time in the test fixture and scales only linearly. Making each message heavier is cheaper: I put a hundred "DATATYPE(X12) " items in front of "CLASS(NEXT);body", so every message has a header of a hundred items to parse.

The body and the CLASS(NEXT) item stay as they were, and each file still ends with the same "CLASS(NEXT);body" tail. Any result lines the test later compares against screenLines should therefore probably not change, though that still needs a check. I update the comment so it says the headers are what make the run last. The test should still pin down that the progress line never lands on the same screen line as a result.